The face-terminal branch still reaches into the app's shared per-run state. Its run facts carry `app.run`, and the clock service tools fetch the last reported device key back out of the registered branch. The branch should get only what its commands need: model and version facts, plus the services and clockings peers. That would let it, and its tests, stand apart from the app context.

Right now `registerFamilyBranches` builds `FaceRunFacts` from `app.run`, `app.R7Model` and `app.R7Version`. The branch therefore holds a reference into the app's run state. Separately, `lastFaceDeviceKey` downcasts the FaceTerminal branch and reads `reads().UfaceKey.DeviceKey`, so clock tools depend on the branch remembering state between calls. I'm narrowing `FaceRunFacts` to model and version only. Whatever the commands needed from the run should then come through the call's session instead. That matches the reworked `FaceCall`, which now takes services, facts, a session and the clock's password.

With the device-key readback gone, I'm deleting `lastFaceDeviceKey` and its header declaration, and trimming the comment there to mention only `zkClockOf`. Any caller in the clock tools has to get the key some other way, which still needs a look. Probably it should come back on the command's outcome or a per-call download result.

The tests should pin down three things. They should build the branch from standalone family services with no app context. They should run configuration and download calls in fresh sessions. And they should still see the same requests sent to the simulator.